The guarded-rule history test only checks that each CSV record contains a loose run of values and, separately, part of the rule text. It never says which field holds the limit, the guard band, the verdict or the decision. The full rule text is never pinned either, so a reordered or mislabelled record could still pass. The test should check each record by named field: limit 0.30, guard band 0.05, a conditional verdict decided by the check, and the whole rule string. Several test sources also drift from the project's formatting style and should be brought back in line.

Today the test AGuardedRuleJudgesWithUAndTheCertificatePrintsItWithEveryField runs "history records" for serial AB00000000000001 with "-f csv". It expects three lines, a header and two records. It then checks each record for the substring ",0.30,0.05,conditional" and for the substring "uncertainty=35.0..38.0=0.05,0.08 k=2 decision=guarded". Both checks are positional and partial. The first only says those three values sit next to each other somewhere in the line. The second checks only the tail of the rule. The rule text itself holds a comma ("0.05,0.08"), which in CSV form probably gets quoted, and a loose substring match does not care about that.

What I want the test to pin is the meaning of each value, not where it falls in a row. The JSON output names its fields, so switching the query to "-f json" lets one expectation say that "limit" is 0.30, "guard_band" is 0.05, "verdict" is "conditional" and "decided" is "check". The same expectation can cover "rule", the whole string "tolerance=0.3 guard-band=0 uncertainty=35.0..38.0=0.05,0.08 k=2 decision=guarded". I could instead keep CSV and match the header to find column positions, but that means parsing CSV with quoted commas inside a test. Matching one contiguous JSON fragment is simpler and stricter.

There is a subtle point worth keeping visible. The rule string says guard-band=0, while the record's guard_band is 0.05. That is the behaviour the test is named for: under a guarded decision the width used is U, not the configured guard band. Pinning both in one match shows that the stored rule keeps what the user configured, while the stored guard band is what was actually applied. A test that checks only one of them would let a change that mixes them up slip through.

The record count changes too. With JSON each record probably comes out as one line and there is no header, so the expectation becomes 2 records rather than 3. The loop becomes a plain range-for over every line instead of skipping index 0. I should confirm that the JSON writer really emits one object per line with exactly this key order and no spaces after the colons or commas. If it pretty-printed or reordered keys, the contiguous match would fail.

The rest of the work is formatting. Several calls in this file are laid out in a way the formatter would not produce at this column limit. These include the config loops with the vector of lab.name, lab.address and reference.id pairs, the "thermometers set" call, the "again" certificate call and the "third.pdf" ASSERT_EQ. In other test sources, the Report certificate test and the PAM conversation helper, the trailing comments, the text_of call, the Approval initialiser and the calloc cast are in the same state. I will rewrap them to what the formatter gives, with no change in meaning, so later edits do not carry unrelated whitespace noise.

For verification, the reformatted tests should behave exactly as before. The only behavioural change is the stricter guarded-rule expectation, which should pass against the current JSON output. If it fails, that tells me either the field names or the rule text differ from what the certificate path assumes. That mismatch would be worth finding regardless.